After subclips are deleted, the library reloads each affected clip's subclip list one after another. That is slower than it needs to be when several clips are touched. The per-clip reloads should run side by side. Each clip should still be reloaded exactly once, and the tree should still end up showing the right children.

Today the test in LibraryOps, SubclipsAreDeletedHighestFirstAndEachClipReloadedOnce, expects the VeltroxLib.LibListSubclips calls in a fixed order: radio.wav first, then news.mxf. That order probably follows from the deletions being handled and then each clip reloaded in turn. If the reloads for different clips are issued concurrently, which one reaches the simulated service first is no longer determined. An exact-order assertion would then fail at random even though the behaviour is correct.

So I keep the strict ordering check on the delete calls, since highest-index-first still matters there. For the reload calls I still wait for two of them. I then sort the captured arguments and compare them against the sorted expected set, which needs the algorithm header. Sorting still rejects a duplicate reload or a missing one, so "once per clip" stays pinned down. The existing gui_pump_until check that news.mxf ends with children #a and #c still verifies the final tree. I add a comment saying the loads run side by side in either order. The library code that issues the reloads also has to change to start them concurrently, and that still needs a look.